Batch rendering from the command line (--render) can only write 16-bit WAV files. Every song is also brought to the same loudest-sample level, or to whatever the window's normalise setting says. Users who archive or master their MIDI renders want two things. One is a choice of output: 16-bit, 24-bit or 32-bit float WAV, or FLAC. The other is a choice of loudness: the current peak level, the synthesiser's untouched level, or a loudness target in LUFS with the true peak kept under control. Bad values should be refused up front with a clear message. Outside --render, the new choices should be refused just as -o, -j, --rate and --force already are.

Today ParseProgramOptions knows --render with -o, -j, --rate and --force, and nothing else about the file being written. When --render is absent, any of those options is refused with one message naming them all. Under --render it checks that -j is not negative, that --rate lies from 22050 to 96000, and that the -o folder exists. The render side writes a fixed 44-byte 16-bit PCM header. Its gain comes from the playback options, which know only whether to normalise or not.

I am adding two text options, --format and --loudness, both read as text. The render layer will own what they mean. It gets a RenderFormat enum with ParseRenderFormat, plus a Loudness type with Loudness::Parse, and the settings loader in the window will use the same parser for its new "loudness=" key. So the option parser does not keep its own list of accepted words. It calls those parsers only to validate, and throws the parsed values away here. That keeps the command line and the stored setting taking exactly the same spellings. The cost is that the render path has to parse the strings again later, probably where RenderSettings is filled in, and I still need to check that.

An empty string means the option was not given, so the defaults (wav16, and loudness as the window plays) stay in charge. The refusal outside --render grows to cover the two new options, and its message has to name them. The error texts should list the accepted values. For loudness the LUFS range is -70 to -1, which has to match whatever Loudness::Parse actually accepts, so I'll check the two against each other. The order of checks matters: --format and --loudness are validated after -j and --rate but before the output-folder test.

Tests should pin down several things. "wav16", "wav24", "wav32f" and "flac" are accepted, and something like "mp3" is refused with the format message. "peak", "off" and "-23" are accepted for loudness. Values outside the LUFS range and non-numbers are refused. Passing --format or --loudness without --render gives the combined refusal. --version still returns early, whatever else is given.